When a line is inserted above a list line that the user is editing in place, the open editor does not move with its line. Committing the edit then renames and reports the wrong line. An open edit should stay attached to the line it was opened on when lines are added above it.

In CListBase::AddString, the insertion already shifts sel_ when sel_ >= at, but edit_index_ is left alone. Take an editor opened on line 1 and a new line put at position 0. The editor now points at the line that used to be line 0, so UserCommitEdit writes the text there and emits kEditLeft with the old index. I'll bump edit_index_ under the same lock and with the same >= at rule that sel_ uses. That way both indices stay consistent, and an edit_index_ of -1 (no edit open) is untouched. The delete paths probably need the same check too.

While I'm in these controls, the worker can refill lists concurrently. The UserSelect and UserBeginEdit paths check the range with GetCount() outside the lock and only then act. I'll move the check under the lock by relying on SetCurSel/SetSelectItem's result, or by checking items_.size() inside the locked block. The test should open an edit on line 1 and add a line at position 0. It should then see GetEditIndex() return 2 and the commit emit kEditLeft for line 2.